Opening the viewer on a large recordings folder is slow and memory-hungry. The catalog reads every sidecar before it serves anything and keeps every recording's losses in memory, so a folder with many lossy recordings can hold hundreds of thousands of losses with long causes. A FIFO swapped in for a recording's sample or min/max file can also block the follower in an open indefinitely, freezing every request for that recording. The viewer should serve at once, read sidecars newest first over time, hold only a few recordings' losses, and never wait on a non-regular file.

Today the catalog's look_at_sidecar reads any sidecar whose mtime, size or inode changed, every time it is asked. A scan therefore reads the whole folder's sidecars before the listing exists. Each Recording's meta keeps everything read_sidecar produced, losses included. The read itself opens with O_NONBLOCK and O_NOFOLLOW, fstats, and loops on 64 KiB reads. That logic is private to the catalog, and the follower probably has its own opens of the .bin and .minmax files that can still block on a FIFO.

I want to bound both time and memory. For time, the Catalog takes a read budget in seconds, with a default of 0.3 for a scan and 0.05 for a background round, and always reads at least one sidecar per round. Sidecars are read newest first. A Recording carries meta_read, and entry_json reports losses, lost and sidecar as null until then, because "not known" must not look like "none". A recording with no sidecar file at all can be marked as having none immediately. For memory, Recording::meta drops losses and segments. losses_between rereads them for one recording and keeps a small cache of a few recordings, bounded by losses_cached. I prefer this to keeping a compact form of every loss because causes up to max_sidecar_text long make even a compact folder-wide copy large.

The open-and-check logic belongs in the recording library as open_regular and read_regular. They open without blocking, judge by fstat of what was actually opened, refuse FIFOs, devices and sockets with a readable reason, and enforce a size bound. The sidecar read then records mtime, size, inode and device from the opened file instead of from the earlier look. The follower should use the same opener for both of its files so that a FIFO swapped in between the lookup and the open is simply skipped until the real file returns. I still need to check every open site the follower has.

The first test pins memory. It builds 100 recordings of 4000 losses each and uses the maximum cause length, plus a unique start and a unique size per recording, so a wrong cache entry shows up. It measures the heap through mallinfo2, or through the sanitizer's allocated-bytes counter under ASan, where mallinfo would be meaningless. Growth after the scan and after querying every recording must stay below 20 MiB, about a third of the folder-wide total. It also checks counts, omitted, the fourth loss's start, size and cause, a single-sample query at the last loss, and that losses_held never exceeds losses_cached.

The second test sets the budget to 0 so that each scan or update reads exactly one sidecar. The listing must go yes, ?, ?, no, with pending() at 2 and null losses, lost and sample_rate. find on an unread recording reads it on demand for rate and event count, and losses_between reads it too. As the test pins it, that on-demand read does not settle the listing entry. Each later update reads one more sidecar and changes_json reports exactly one changed entry. At the end nothing is pending, update returns false, and the last entry reports 5 losses and 15 lost.

The third test swaps a FIFO and the real file with renameat2 RENAME_EXCHANGE while a thread keeps calling advance. It runs once racing the .bin and once racing the .minmax. It stops after 50000 looks, or after 100000 swaps with no progress. A hang is detected after a bounded wait and broken by opening the FIFO for writing, so the test reports the failure instead of hanging itself. Afterward the real file is restored, and the follower must catch up and match the envelopes fully.